A consumer that packs many Ember+ messages into one TCP write gets them all answered at once, whatever requestsPerSecond says. Only commands count against the budget, and reading simply pauses afterwards. Every message should be answered at the configured rate after the burst, with the connection not read while messages wait.

Today every message decoded in a read goes straight to onMessage. Only command() calls spend(), so the budget just sinks below zero. Afterwards onData asks PeerLink::pauseReading for roughly the time to earn it back. So one large read is handled in full, and pauseReading only shapes the next read. A fixed timer also cannot know when this consumer actually has room again. I want decoded messages to queue in the consumer and be handled one budget unit each. When the queue is empty, reading resumes. Otherwise a timer set for the wait until one unit is back retries. That moves control of reading to the caller, so PeerLink needs a plain hold and resume in place of a timed pause.

With hold and resume, read() can be called from several places: after a read completes, and from resumeReading. So it needs a reading_ flag to avoid two reads in flight, and it must do nothing when closed or held. The drain timer must not keep the consumer alive, so it should capture a weak_ptr, and close() has to cancel it. Tests should check that a burst of messages in one write gets at most requestBurst answers at once and the rest at the rate. Reading must stay stopped meanwhile, and closing while held must not restart a read.